Tests read the controller's entry count straight from a public field, `entryCount`. The controller now offers that count only through an accessor, so the accessibility bus test, which asserts the count after opening a list file, must read it that way to keep compiling. Its assertion stays unchanged.

The test opens "lib.swl" by pressing the "Öffnen" button through the accessibility bus. It then asserts that `w.Controller().entryCount` equals 2 before selecting two entries and waiting for the status text to end with ", 2 ausgewählt". The controller is moving its entry count behind an accessor, `EntryCount()`, probably so that the count cannot be written from outside and stays consistent with the library. Once the field is gone or private, this direct read no longer compiles. Every other test that reads the count changes the same way.

The fix is a mechanical swap to `EntryCount()` with the same expected value of 2. I keep it as `ASSERT_EQ` so that a failed open still stops the test before it dereferences `NextEntry` results that may be null. No new behaviour needs testing here. The test should still pin down that opening the file yields two entries and that the status reports both as selected.